The trust test for journals we did not write, the one asserting that such journals never act and never block an apply, has a weak case for names that stay inside the folder. Its planted journal points at a part file called "theirs", and that name does not look like a part file our own apply would produce. An obeyed journal with realistic names could therefore slip through unnoticed. The inside-folder case should name a plausible part file for ours.txt, and the test should check that this file survives the refused journal untouched.

Today the inside-folder names in the test are "", "ours.txt", "theirs" and "". So the journal claims that a file named "theirs" is the staged part for ours.txt. The plant step writes f/theirs, and the test checks that both theirs and ours.txt are unchanged afterward. Our part files have the form ".name.zeq-part-1-0", which the outside names already use. Any check that recognizes part names, probably in the recovery code, would reject "theirs" on its name alone. A refusal caused by that does not prove that ownership or trust is what stops the journal. The case is weaker than it looks.

I am replacing "theirs" in the inside names with ".ours.txt.zeq-part-1-0". That way the journal would, if obeyed, commit a well-formed part over ours.txt. The only thing that should stop it is that the journal is not ours. I am keeping the existing f/theirs write and its check, since other rows may still rely on it. I am adding a second planted file at f/.ours.txt.zeq-part-1-0 with the content "theirs\n". That gives the commit something real to move.

For assertions, I take the state of the new part file before running and expect it to be identical afterward, next to the existing victim, ours and theirs checks. The journal must still be moved aside to ".refused-1" with its text unchanged, and the refusal message must still appear exactly once. Rows that use the outside names never reference this part file, so for them the check simply confirms nothing touched it.